Frame windows cannot receive files dropped onto them. The drop target on each frame window answers every drag with "no drop" and ignores drops, even though a frame can be told whether it accepts drops. Dragging a file, such as a preset, from the desktop onto a view that would take it does nothing. What is wanted: while a frame has drops enabled, dragged files reach the view under the pointer, with their names and the point in that view's coordinates. When the frame has drops disabled, the drag is refused. This matters so users can load files by dragging them in.

Today the OLE drop target is default-constructed and knows nothing about its window. It refuses every drag and throws drops away. CFrame already keeps a dropEnabled_ flag, and views already have an onDrop hook, but nothing connects the platform drop to them. The window event handler interface carries mouse and wheel events, not drops. So the missing piece is a path from the platform to the handler. I'll add two methods to the handler: one asks whether the window wants drops, and the other delivers the drop data together with the point in window coordinates. Both get defaults (false) so other handlers keep compiling.

On the frame side, wantsDrops returns dropEnabled_. onWindowDrop rechecks the flag and then forwards to onDrop with a scoped graphics context, holding a keep-alive guard the same way the wheel path does. The view container's onDrop presumably already finds the child under the point and translates coordinates; that still needs a look. The Windows CDropTarget will take the handler and HWND, turn screen POINTL values into client coordinates, and remember whether the current drag carries files the handler wants, so that answer() stays consistent between DragEnter, DragOver and Drop. The files arrive packaged as a CDropFiles of names.

For testing, the offscreen backend gets a drop helper that mimics the drop target: it returns wantsDrops() && onWindowDrop(...). The test nests a view inside an offset container and checks three cases. With drops disabled, the drop is not taken. With drops enabled but the point outside any drop view, it is not taken. With drops enabled and the point over the view, it is taken, the view sees frame point (20,20) as (10,10), and it receives the same names that were dropped.